Turning one line of a GPIO character-device request around between input and output leaves the request's other input lines without their pull-up. The kernel takes every line's flags from a single set-config call. A line that the call does not name keeps its direction but drops its bias. On a panel, the data line switches direction while a key line sits as a pulled-up input, so the key loses its pull-up and reads wrong. Each turn-around should leave every other line exactly as it was configured, pull-ups included. The tests should show it.

Right now plat_gpiochip_direction builds a config whose top-level flags are zero. It names only the one line being turned around, with an INPUT or OUTPUT flags attribute. The idea was that unnamed lines keep their direction, and for direction that is true. The kernel, though, applies the config to every line of the request. An unnamed line gets the zero flags, so its bias goes away. The existing test only checks info(23) for the pull-up in one spot, and that check does not catch the loss on the later round trips. The key line at offset 23 is the one that loses its pull-up.

Setting the other lines' flags one at a time is not an option. There is only one set-config ioctl, and it always covers the whole request. So every reconfiguration has to describe every line. I'll pull the attribute-building code out of plat_gpiochip_request into a shared fillConfig. It takes outputs, high and pullUps, with pull-ups applied only to inputs. plat_gpiochip_direction gets replaced by plat_gpiochip_configure(request, count, outputs, high, pullUps), which builds the full config the same way. count is checked to be from 1 to kGpioRequestMax. That replaces the old per-index bound, so passing 65 lines is rejected.

The callers have to keep enough state to rebuild the full config. GpioLines gains a pullUps field, set in openChip from the plan and masked to the requested pins. make_input and make_output now update outputs first and then call a reconfigure helper. That helper maps pin masks to request indexes (the same loop plat_gpio_levels uses, so it can share it) and passes pull-ups only for lines that are currently inputs. The output values come from latch. Anything that writes lines directly must keep latch in step, or a later direction change will put back stale levels. The converter test writes with plat_gpiochip_set, so it has to clear latch for the lines it drives low.

The device test should check three things. First, turning line 0 to input, with a pull-up mask covering the key, keeps line 23's pull-up and leaves line 16 as an output. Second, turning line 0 back to output drives it high. Third, an over-range count fails. It should also pin down the kernel behaviour that motivates all this: a raw SET_CONFIG that names only one line leaves 16 as an output but strips 23 down to a plain input. A full configure afterwards should bring the pull-up back.